The GUI tests locate widgets and actions by raw string object names such as "Label3", "Text2", "MenuFileDisconnect", "MSChart1", "TextHost" and "ComboDevice". These names are opaque, repeated across many test files, and must match the names the window and dialogs set, with nothing keeping the two sides in agreement. A typo or a rename shows up only as a null lookup at run time. The tests should refer to each widget through one shared, meaningful name that the application code also uses, so that lookups stay in step with the UI and the tests say what they mean.

Right now the live-window test fixture builds its glimpses by calling Find<QLabel>("Label3"), Text("Text2") and Action("MenuFileOpen") / Action("MenuFileDisconnect"), and it starts a session with Action("MenuFileConnect"). The archive test triggers "MenuSettingsArchive". The ConnectDialog test finds its children with "TextHost", "ComboDevice" and "OptionTcp". Each of these is a bare literal that has to equal whatever setObjectName call the window or dialog makes. Nothing ties the two ends together, and a label called "Label3" tells a reader nothing about the fact that it is the frame counter.

The same literals recur in the open-command tests, the desktop-open tests and the archive-chart tests: "Text4", "Text3_3", "HScroll1", "Option1_0", "MnuRecentFiles", "WriteTLMFile", "ComboChartRange". Because the lists overlap, fixing this in one file is not enough. I want a single header of named constants, app/window/object_names.h, in an object_name namespace. It would hold kFrameCounter, kRecordPosition, kOpenAction, kConnectAction, kDisconnectAction, kArchiveAction, kConnectHost, kConnectDevice and kConnectTcp. Every test that looks up a widget includes it.

Another option would be to add fixture helpers such as FrameCounter() or DisconnectAction() to main_window_fixture. But the dialog test uses findChild directly on a ConnectDialog, outside any fixture, so helpers would not cover it. Helpers also would not stop the production side from drifting. Shared constants work for both fixture and non-fixture lookups, and the window and dialog code can use the same constants when naming their widgets. That production side still needs a look and probably has to switch over too, otherwise the constants only move the duplication. I also keep the constants' values equal to the current names, so nothing that depends on those names changes.

One edge case is indexed widgets. The channel selectors follow a pattern like "Option1_0", so a single constant cannot cover them. For those I need a function, object_name::ChannelSelector(index), that produces the name from the index. It has to produce exactly the names the window assigns, and ideally the window calls it as well. Another point is that the constants must work both with Find<T>, which takes a name, and with QObject::findChild, so they should be something that converts to QString cleanly, such as a const char* or a QLatin1StringView-like constant. I need to check what Find and Action accept in the fixture.

In this file the change is mechanical. The glimpse lambda, the timeout guard that triggers disconnect after 20000 ms, the final Connect trigger, the post-session assertions on the open and disconnect actions, the frame-counter comparisons before and after reopening, the archive trigger, the reconnecting test's disconnect, and the four dialog lookups all move to the named constants. No test logic or expectation changes.

The tests themselves remain the check. If any constant does not match the name the UI sets, Find or findChild returns null and the test fails at once. So running the full GUI suite, including the live tests against the KISS server and the ConnectDialog test, confirms that the mapping is right. It would also be worth having a small test that walks the main window and asserts each constant resolves to exactly one object. That would catch a mismatch even for a widget that no behavioural test happens to touch.